History treats a card's folder as its path below the mount point only. On btrfs, a subvolume mounted alone looks like the whole volume's root, so it gets confused with the whole volume in history and when finding the saved card. The same folder should be recognised under any mount of its volume, and other parts of the volume should not be mistaken for it.

Right now historyKey and sameCard strip volumePath from the card's path and compare what is left, next to the volume id or mount point. That only works if every mount shows the whole file system. A btrfs subvolume mounted on its own, or a bind mount, shows just part of the volume. Its root then gets the same relative path ("" for the root) as the whole volume's root, so two different places collide, and one folder reached through two mounts can get two keys. I am moving the idea of "place in volume" into the volume-matching code as placeInVolume, which puts the mount's shown root (mountRoot) in front of the path below the mount point. historyKey and sameCard will both use it, and the header comments need updating to match.

A volume described without a mountRoot still counts as mounted whole, so keys recorded before this change stay as they were. findSavedCard in AppModel also needs the reverse mapping, pathOfPlace. It should return nullopt when a live mount shows a different part of the volume than one recorded with its mountRoot, so such a card is never reported at the wrong path. Tests should pin down a few cases: a subvolume root and the whole volume root give different keys; one folder seen through two mounts gives one key; a prefix match must end at a "/" boundary; and a record with no mountRoot falls back to the old key.